The readable-bytes helper, where "<HH>" in test text stands for the byte with that hex value, lives privately inside one test file. Other tests need to write expected byte strings the same way. It should be shared, not copied into each test.

At present this test file defines a file-local `bytes(std::string_view)` inside its anonymous namespace. It walks the text and, wherever a '<' has a '>' three positions later with room left before the end, it turns the two characters in between into one byte through `std::stoi` in base 16. Every other character is copied through unchanged. Because it sits in an anonymous namespace, no other test can use it. I would rather move it than let new tests grow their own slightly different copies.

I plan to move the function, unchanged, into a small shared header, ReadableBytes.h, and include it here, so that callers in this file still resolve `bytes`. Since the body stays the same, the current quirks carry over: no hex-digit validation, and the `i + 3 < size` bound. The header probably needs `inline` or a namespace to avoid ODR clashes. The build setup and any other tests that will include it still need a look. The existing round-trip tests passing as before is the main check.